The four size-limit setters on a form's constraints object (minimum and maximum width and height) each repeat the same body. Each clamps negative values to zero and then re-applies the window's size hints. Keeping four copies in step is error-prone, because a fix to one is easy to miss in the others. I want them to share one code path, with no change in behaviour.

Today SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight each store std::max(0, value) into their own field. Each then calls form_->ApplySizeHints(form_->Width(), form_->Height()). The only difference between them is which of minWidth_, minHeight_, maxWidth_ or maxHeight_ they write. So I'm folding the shared body into one private helper that takes the target field by reference and the requested value. Each public setter becomes a one-line forward to it. Passing an int& keeps it simple. I don't need member pointers or a way to tell which limit is being set. The clamp reads the same as before: a negative value, which the header comment describes as "none", becomes 0.

The helper needs a private declaration in the class next to the fields, with a short comment. TForm is already a friend and the constructor stays as it is. Nothing outside the class should notice.

A test should check that each setter clamps a negative value to 0 in its own field and leaves the others alone. It should also confirm that the form's hints are re-applied at the form's current size after every call.